Fonts are described by a value that lists the face, height, weight, italic, underline, pitch-and-family and character set that a canvas is asked to create. Today both that type and the `Font` accessor that returns it use the word "spec". That name reads as if it reports the font's real properties. It is really the set of attributes asked for, which a backend may realise differently. The type and its accessor should be renamed so their names say "requested attributes", across every canvas, the font cache, the drawing set and the tests. Behaviour and all tested values stay the same.

Right now `FontCacheEntry`'s constructor fills a `FontSpec` and passes it to `device.CreateFont`. It sets the face from the given name, a height from `PointSizeToFontHeight`, bold or normal weight from the style, italic, variable-pitch Swiss family and the default character set. `DrawingSet::CreateFontOf` does the same with its own face, pitch and charset. Code that later wants those attributes calls `Font::Spec()`. The font cache tests do this, and so do the drawing set tests, `RecordingCanvas` (when it records text ops) and `QtCanvas::QFontOf`. `QFontOf` compares `r.spec == font.Spec()` to reuse an already realised `QFont` and its ascent.

The problem is only the name. The Qt path turns the description into a `QFont` through `QtFont::ToQFont` and then measures what it got. So there are two separate things: the attributes requested, and the font that actually results. Calling the first a "spec" invites readers to treat it as the second. Renaming the type to `FontRequest` and the accessor to `Request()` makes the meaning plain where it matters, in cache keys, recorded ops and test assertions.

I could leave the name alone and add a comment, or keep `FontSpec` as an alias during a transition. A comment does not help at the call sites where the confusion happens. An alias would leave two names for one thing. The rename is mechanical and the type is used in a limited set of places, so I'll move everything at once. That covers the struct, its weight, pitch, family and charset constants, `Canvas::CreateFont`'s parameter, the `Font` accessor, and the `QtCanvas::Realised` member (`spec` becomes `request`). It also covers `RecordingCanvas` and `RecordingFont`, including the local lambda and the comment in `Replay`, plus `FontCacheEntry`, `DrawingSet` and their local variables. Any use of the type or accessor I miss fails to compile, which makes the sweep easy to check. I should still grep for leftover "spec" wording in comments.

Some things must not change. The field names (face, height, weight, italic, underline, pitchAndFamily, charSet) and their order stay the same, so the brace initialisations in the recording tests still mean the same thing. The equality operator that `QFontOf` relies on has to come across with the type. `CanvasOp`'s member keeps the name `font`; only its type changes.

The tests should show that nothing but names moved, so every expected value stays as it is. The styled entry still asks for height -28 at 96 dpi and zoom 150, weight 700, italic, not underlined, pitch-and-family 0x22 and charset 1, with line height 35 + 3 + 2. The plain entry still has weight 400 and line height 16 + 1 + 2. Screen fonts still come out at -26 for "Other Serif" at zoom 200 and -13 after the zoom change. The cache's newest-first entry still reports "Other Serif". Only the type, accessor and local variable names the tests use change.